Each document list window (stock transfers, purchase returns, purchases, sales, sales returns) builds its own "new" command, its edit, delete and new buttons, its title, its formats and its refresh-after-save by hand. The code is nearly identical, but the copies have drifted: the stock-transfer list hand-rolls its edit guard while the purchase-return list uses a shared helper. I want these windows to describe only what differs: caption, object names, date format, icon and which editor opens. The common behaviour should then come from one place and act the same in every list.

Today TfrmDataMutasiBarang derives from TfrmDataDtlOpt and does all of its setup in its own constructor. It sets the object name "frmDataMutasiBarang" and calls SetTitle with the "_MutasiStok" icon. It formats "tanggal" as "dd mmmm yyyy" and calls SetFieldFormats on qryDtl so quantities keep their decimals. It fixes the header height to two lines of text plus six pixels, creates the "_Mutasi" action captioned "&MUTASI", and adds btnMutasi, btnUbahMutasi and btnHapusMutasi. Last it calls dsDaftarDataChange. _MutasiExecute checks haTambah and then opens ShowMutasiBarang with an empty number. _UbahExecute returns early when there is no current number or the row is posted, and otherwise opens the current number. Both pass a callback that re-triggers _Filter. TfrmDataReturBeli repeats the same pattern, but its edit goes through EditCurrentDocument and its refresh through Relister. That is the drift I want gone.

The fix is a shared document-list base that takes a definition. I wrap the existing TPeriodListDef in a TDocumentListDef with the list part still reachable as def.list, so the SQL and column setup stays untouched. On top of it I add formName, newAction, newCaption, the three button names, an optional dateFormat, an optional titleIcon, a twoLineTitles flag and an open callback of the form (number, onSaved). Both windows take the same (number, onSaved) pair: ShowMutasiBarang fits it directly, and the purchase-return list wraps ShowReturBeli in a lambda. I considered keeping virtual _Ubah and _new overrides in each subclass. But the code shows those overrides differ only in which function they call and in their drifted edit guard and refresh, so data is the simpler seam. Each subclass then shrinks to a constructor that passes its definition. Because the sales and purchase tests now reach the new command as _Baru, the base probably exposes it under that member name, and the old per-window members like _Mutasi or _Beli disappear. The "_Mutasi" object name stays through def.newAction.

Some edge cases need care. The purchase-return list has no date format or title icon, so those settings must stay optional, and the base must do nothing when they are empty. The stock-transfer list formats qryDtl so quantities keep their decimals, and nothing in its new definition asks for that. So the base probably has to do this for every list, and I need to check it does, or quantities there will change. The button and action object names must match the old ones exactly, including "btnReturJual" on the purchase-return list, because tests and rights lookups find them by name. The edit path must still refuse posted rows and rows with no number.

Other code must follow. The purchase and sales invoice pickers are now treated as TfrmInvoiceList in the tests. Units that included DataBeliUnit or DataJualUnit only for the picker switch to CariBeliUnit and CariJualUnit. The includes this window no longer needs (AppShell, ButtonImages, OvComponents, Panel, QHeaderView) can go. Tests that named _Beli, _Jual or _Retur for the new command move to _Baru.

A test should pin down the following for the stock-transfer list. The object and button names stay as they were. The new command refuses without haTambah. Edit on a posted row does nothing. Saving from either path re-runs the filter. The date column shows "dd mmmm yyyy". Quantity detail still shows its decimals.